Test runs that end with a window still open only hide that window. The modal run it is in can keep going, so the test can stall or continue in a bad state. Such runs need to end at once, whatever state the window is in. Separately, the off-screen default and cancel buttons should not show up to screen readers as extra buttons.

ShowModal runs its own event loop, kept in m_modalLoop, and inModalRun reports whether it is running. The test guards and lambdas that find a window still visible only call hide(). Because the loop is ours and not QDialog's exec, hiding probably does not stop it, so ShowModal never returns on its own. Calling close() or reject() instead would run the close handlers, and those may ask for confirmation or write results, which is wrong for a run that is being abandoned. So I am adding a TForm method that hides the window and, if m_modalLoop is set, exits that loop directly. When no modal run is active, it just hides. The places in the TstTestDlg and TstBusy tests that called hide() need to switch to it.

While I am in Form, the buttons made by addHiddenDefaultButton and addHiddenCancelButton sit at -200,-200 with no shortcut. As plain QPushButtons they are still reported to assistive tech, so a screen reader lists duplicate Ok and Cancel buttons. I will create them with a button class from Accessible.h that is meant to keep them out of the accessible tree, and I still need to check that it does. Tests should pin down that an abandoned run makes ShowModal return, and that these hidden buttons are not reported as accessible buttons.